The panel's retained state on the MQTT broker is sent only when a value changes and once at every connect. If anyone else publishes a different retained value on one of the panel's topics, or clears it, the broker keeps showing the wrong state until the panel's own value happens to change. Also, when a second client uses the same client id, the two keep kicking each other off, reconnecting quickly and flipping the state between connected and lost. The broker should be kept in step with the panel, and a taken-over client id should be reported once and given way to.

Right now `OnConnected` calls `backoff_.Succeeded()`, reports `kConnected` at once, marks every retained topic dirty through `publisher_.OnConnected()` and pumps. After that, a retained topic goes out again only when its value changes. Nothing watches what the broker actually holds. If any client allowed to publish there writes another value, or clears a topic with an empty retained message, the broker shows that until the panel's own value moves. `OnDisconnected` reports either "connection lost" or "cannot connect" and hands the wait to the back-off.

The client-id problem comes from how the broker treats a duplicate id: it drops the older session when a new one connects with the same id. Two panels with the same id each get accepted and then get dropped soon after. Because `Succeeded()` resets the back-off on every accepted CONNACK, both reconnect at the shortest wait and keep pushing each other off. Each round also flips the visible state between connected and lost. The fix is to count a connection as good only after it has lasted. `ReconnectBackoff` gets `Accepted(now)` at the CONNACK and `Settled(now)`, which resets the wait only once `kSettledMs` have passed. `Lost(now)` counts a connection that was cut short, and when the count marks it as taken over it waits `kLongestMs`. The exact threshold for `taken_over()` sits in the back-off header and probably needs a second look. I need a monotonic clock for this, so `NowMs()` uses `steady_clock`.

For the state text, `OnConnected` reports connected straight away only when no takeover is in progress. During a takeover, the one-second misc timer reports connected once `Settled` holds. `OnDisconnected` keeps "cannot connect" for attempts that never got accepted. For a lost connection during a takeover, it says one fixed sentence naming the client id and the retry interval, so the message stays the same for the whole episode. Otherwise it says "connection lost". It then starts the retry timer with the wait from `Lost`.

To hold the retained state, I could poll or trust the on-change path, but subscribing is what the broker already supports. After the connect-time pump, the client subscribes at QoS 0 to `publisher_.StateFilters()`. Those filters are status, link, faults, fault/+ and trigger/#, which cover every retained topic but not the events. Subscribing after the pump means the retained values the broker sends back are mostly our own. `OnBrokerValue` is wired as a new `MosquittoClient` event. It ignores topics that are not ours and our own echo. It also ignores a slot whose value is not known yet, and a slot already corrected, so a stray second message does not loop. Anything else, including an empty payload, marks the slot dirty again. As a backstop, a refresh timer runs every `keep_alive_s * 2` seconds, calls `RepublishRetained()` and pumps. It must stop in `Unwatch` along with the misc timer, and it starts in `OnConnected`, followed by a write-watch update for the queued subscriptions.

In the publisher, `Slot` fills a topic-to-slot map, and `MarkDirty` skips slots without a payload. `OnConnected` now goes through `MarkAllDirty`, which clears the corrected flags so every episode starts fresh. The `corrected_` counter only counts corrections that were not already pending.

Tests should cover these cases: every topic sent lies under some filter and the event topic does not. A differing value is republished once, and our own echo is not. An empty payload on a topic without a pending correction is put back, while a repeat during a pending correction is not. Topics of another site or outside the retained set are ignored. For the back-off, a connection that is dropped before `kSettledMs` keeps growing the wait up to `kLongestMs`, and a settled one resets it.